Deleting an occasion from the edit form leaves its values window open. Anything typed there afterwards can still be saved under an occasion that no longer exists. Deleting an occasion should close its values window first, giving the usual chance to keep or discard typed changes. If the user backs out, the delete should not happen.

Right now frmEdit::deleteRecord only checks that the recordset is open and not at bof or eof, then runs the delete command. It pays no attention to a frmDetails window that may be showing values for the same occasion. That window keeps working against a parent row that is gone. My fix is to look up frmDetails through widgets::windows() before deleting. If the window exists and its occasionId() matches the current record's ID, I call close() on it. Going through close() rather than hiding the window means its own close handling runs, so it probably asks about unsaved edits. If that close is refused, the delete is abandoned. I skip the check while the record is in AddNew mode, because an unsaved new record has no real ID, and the delete path treats that case separately. A values window that belongs to some other occasion stays open. This needs frmDetails.h included, and occasionId() still needs a look to confirm it returns the ID the window is bound to.

The workflow test should open the values window for occasion 2 and then click back into the edit form. From there it presses Alt+D and waits for frmDetails to disappear. It should also keep checking that the occasion's results and detail rows are gone and that the status reads "Record: 2 of 2".